When a change typed into the current owner's bound boxes is refused because another workstation changed his row, the notice names each box by a caption. Those captions come from a small list kept apart from the headings the windows actually show, so the two can drift. The notice would then name a box the user cannot find on screen. The notice should always use the heading the box carries, taken from the same source the windows use to draw it. Separately, the refusal rule for a command and the one for typing alone are written twice and should be a single rule.

Right now `digitatiNelLegame` builds its notice text from a local static hash. It maps DATAPRESENZA, Palazzina, Scala and Interno to "Data Assemblea", "Edificio", "scala" and "interno", and any other field falls back to its own name. The same captions are written again as literals where the boxes are built: in `creaCaselleCondomino`'s table, in `Adunata` for the date box, and in `FrmAstanze`'s titles. The hash lookup is also an exact, case-sensitive match. A field name reported in a different case would probably show the raw name instead of the heading. I want one place for the headings. The owner's five boxes move into a shared table of field and heading, and a static lookup reads that table and the date heading constant. Both the box builders and the notice read that table and the date heading constant, and the lookup's match ignores case. Names with no entry still fall back to the field name.

The second problem is that `lasciaDigitatoNonPreso` and `rifiutatoPerAltrePostazioni` repeat the same steps. Each asks `m_digitati.motivoRifiuto`, discards the typed boxes, warns on the current owner, and differs only in the `comando` flag, an early return and whether it returns a result. I fold them into one function that takes `comando` and returns whether it refused. The two old names become inline forwarders in the header, so their callers don't change.

There is one edge case I must keep. When there is no command and nothing is typed, the function returns false without asking for a reason, as it does today. With a command, it asks even when nothing was typed, because the command itself can be refused. On refusal, the typed boxes are discarded and the notice goes to `idCorrente()` in both paths. The box builders keep their lengths and long-value reservations in a separate per-index table, indexed in the same order as the shared heading table.

Tests should check these points:
- A refused edit of DATAPRESENZA is named "Data Assemblea" and Palazzina is named "Edificio".
- A field name in a different case still gets its heading.
- An unknown field is named by itself.
- Leaving the owner with nothing typed produces no notice.
- A command on a changed owner is still refused when no box was typed into.